Typed text loses characters. When a single key event or an input method commits more than one code point, the game receives only the first one. This happens with a letter followed by a combining accent, with a multi-character string from an IME, and with text that goes with a key the game has no code for, such as Keypad =. Every code point a user types should reach the game once, in the order it was typed, the way Windows delivers input that an input method processed. Text entry for accented and non-Latin languages depends on this.

Today the key translator turns one event into at most one key press. Translate returns a bool and fills a single WindowMessage, and the key-down character is taken from FirstCodePoint(text), so anything after the first code point is dropped. TranslateText has two out-parameters, a down and an up, so a committed text such as "Zoë" becomes one press of key 229 carrying 'Z'. When MapVirtualKey gives 0, Translate returns false and that key's text vanishes completely. The cause is the interface itself: a fixed number of output messages per event cannot hold a variable number of code points.

I'll have Translate and TranslateText push onto a CMessageQueue instead of returning through fixed out-parameters. Another option is to return a vector from each call. But there is already a queue type the game drains with Take, and pushing onto it keeps ordering across events natural. The caller drains once, the order of events is preserved, and nothing has to be merged. For a key-down, the first code point still rides on the key's own message. Each further code point follows as a press and release of kProcessedKey. A key with code 0 routes its whole text through TranslateText. FirstCodePoint becomes CodePoints, which returns a wstring. It is built on a NextCodePoint helper that advances the position past a good sequence, or by one byte past a malformed one, so bad bytes are skipped rather than ending the scan.

The edge cases go like this. An empty text or a cut-short one such as "\xC3" yields nothing. Overlong forms, surrogates and a leading continuation byte are each skipped. Malformed bytes sitting among good ones must not eat their neighbours, so "a\xFF" "b\xC3" gives "ab". The four-byte case relies on wchar_t holding 0x1F600, which the existing test already assumed. Order matters for a key that types "a" plus a combining acute. The sequence is the key-down of 65 with 'a', then the press and release of 229 with 769, and only later the key-up of 65, because that key-up comes from the separate release event. The Left Alt, F10 and Alt+Enter paths keep their behaviour and just push or return early.

Other callers have to follow the new signatures. The start-screen test currently calls TranslateText and Translate directly with messages. It will instead fill a queue and pass everything it takes to HandleMessage. Its ASSERT_TRUE on Translate becomes a check that the queue is not empty. Any platform event loop that calls Translate probably needs the same drain, and that still needs a look. The header comment should describe the new contract: every code point is typed once, in order.

In the tests, Deliver now fills a queue and a helper Taken drains it into strings, so the existing expectations keep their form. The new test pins down several things: a single-point text, a multi-point text typed as alternating 229 presses and releases, and nothing at all for empty or truncated input. It also covers the combining-accent ordering. For Keypad =, it first asserts that MapVirtualKey really maps that key to 0, so the case exercises the no-code path, and then checks that the key types "=" through 229.

The UTF-8 test becomes a table of CodePoints cases with a reason for each. It keeps the old malformed cases and adds the mixed good-and-bad string.